The map page test and the map benchmark each carry their own copy of the same helpers: a small HTTP server that serves one plain PNG tile, a loop that pumps Qt events until a condition holds, and (in the benchmark) the environment setup that lets the web engine run headless with a throwaway profile. The copies have already drifted: timeouts, polling intervals and a request counter differ. Fixes to one are easily missed in the other. I want both programs to share one implementation, with each caller still choosing its own tile colour, and with no change to what the tests and benchmarks check or measure.

Right now the benchmark defines its own TileServer in an anonymous namespace. It renders a 256×256 tile filled with a fixed steel-blue colour, encodes it to PNG through a QBuffer, and serves it from an httplib server on 127.0.0.1 for any z/x/y path. The server runs on a background thread, and the destructor stops and joins it. The test file has almost the same class, built from its kTileColor constant, plus an atomic requests counter. Both files also define WaitFor, but they disagree: the benchmark waits up to 30000 ms and processes events with a 2 ms budget, while the test waits 20000 ms with 20 ms. The benchmark's main also sets QT_QPA_PLATFORM to offscreen, passes --disable-gpu (and --no-sandbox when geteuid() is 0) through QTWEBENGINE_CHROMIUM_FLAGS, quiets qt.webenginecontext.info, and points XDG_CACHE_HOME and XDG_DATA_HOME into the temporary profile.

The need is duplication, not a bug. Any fix to the tile server, the event pump or the headless flags has to be made twice, and the drift already visible shows that this does not happen. I plan to move these pieces into one shared test header, mapwebtest.h, under qirano::test. It will provide TileServer, WaitFor and a PrepareWebEngine function that takes the profile directory. Both files will then just pull in those names with using-declarations. I prefer this to making one file include the other, or to copying the benchmark's version over the test's, because the test and the benchmark are separate executables and should only share a neutral helper.

Because the two servers used different colour sources, the shared TileServer will take the fill colour as a constructor argument. The benchmark's Rig then builds it with QColor(70, 130, 180), and the test passes kTileColor, so the pixels each caller sees stay the same. The test still relies on the requests counter, so the shared class has to keep it. The benchmark can ignore it. For WaitFor I need to choose a default timeout and polling interval that works for both. The test probably depends on the 20-second bound only as an upper limit, but I should check whether any call leans on the default before I settle on a value.

There are a few edge cases. The benchmark used to set the XDG variables only when profile.isValid(). Now it passes profile.path() straight through, so the shared function should itself skip the XDG setup when given an empty path, to keep the old behaviour. The other variables were set with overwrite disabled, and the shared function should keep that so a developer can still override them from the shell. The includes for httplib, QBuffer, QImage, thread, unistd and filesystem leave the benchmark, and the new header takes on the ones it needs. The build files have to link httplib and the header's directory for both targets. I still need to check whether the test's main does its own environment setup that should also be routed through the shared function.

No new test is needed. The existing map page tests and the benchmark run are the check. The tile colour checks in the test must still pass with kTileColor passed in explicitly. Any test that counts tile requests must still see them. The benchmark must still start headless, load tiles from the local server, and write its recording into the temporary profile.